The chase tests only exercise the shipped engine and the pass-based engine against the step-by-step reference oracle. Two more chase engines are about to exist: a congruence-closure engine and a worklist engine. Both need the same coverage. Each should reach the oracle's lossless verdict and, when no row becomes fully distinguished, the oracle's exact fixpoint. Each should also stop at the first distinguished row. The random cases also stay small. Larger tableaux are where class merging and indexing behave differently, so at least one bigger shape should be checked against the oracle.

Today expectEnginesAgree copies one numbered tableau twice. It runs runReferenceChase, runChase and runPassChase, compares the two fast ones to the oracle's hasDistinguishedRow verdict, and compares cells only when the result is not lossless. Adding two engines by hand would mean two more copies and four more assertions. I'd rather turn it into a static table of name and function pointer, holding congruence, worklist, passes and shipped. Each engine gets a fresh numberedTableau, so runs cannot share state. Every failure message gets the engine's name put in front of the existing description, so a mismatch says which engine diverged.

Cells are compared only when not lossless, and that stays true for every engine. Once a distinguished row appears, engines may stop at different points. The congruence engine in particular stops as soon as it is finished, and its run loop checks finished_ before each merge. Its final cell values then depend on merge order. When the chase runs to a fixpoint, though, every engine should write each class's smallest symbol back, which the congruence engine does in writeSmallestSymbols. So exact equality of cells is the right thing to demand there. All four functions have to share the signature taking a Tableau reference and a const DependencyList reference, so they fit one pointer type. I'll check the new headers declare them that way.

The random cases currently top out at 60 rows. The congruence engine relabels the smaller class on merge, leaves rows with singleton classes out of the signature index, and tracks the distinguished row per side. Those paths matter more when there are many rows and repeated merges. So I'm adding a shape with 150 rows, 6 attributes and 10 dependencies, assuming the Shape fields are in that order; I should confirm against the shape builder. It runs only 40 rounds, since the reference chase is slow.

StopsAtTheFirstDistinguishedRow uses the model with rows "A,B" and "B,C" and dependencies "B->C" and "B->A". Either dependency alone completes one row, and it asserts that exactly one row ends up all zeros. Only engines that really halt early can pass this. The pass engine probably applies a whole pass before checking, so I'll loop the test over just runCongruenceChase and runWorklistChase. Whether the shipped runChase now dispatches to one of them still needs a look before adding it to that loop.

Nothing else in the test file needs changing apart from including the two new headers next to the existing chase includes. The build target for the tests probably has to pick up the new sources as well.